Parameterized test cases print badly. When a case fails, gtest dumps each parameter struct as raw bytes, so the failure message doesn't say which case broke. The name generator for the suites is also written out as the same inline lambda in every suite, and one suite in another file names its cases only by index ("caso0", "caso1", …). Every case should show its readable name, both in the test name and in failure output, and this should work the same way in every suite.

Each parameterized suite in this file, ErroAbertura and PasseioEscutas, passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(i.param.nome). That part works, but the same lambda appears in every suite in this file and in several other test files. Nothing tells gtest how to print CasoErro or CasoPasseio, so when an assertion fails it prints the parameter as a byte dump. The nome field is already there and is what a reader wants to see.

I'll put one shared name generator, PeloNome(), in a common header, casos.h, and include it here. Each instantiation then calls that instead of repeating the lambda. Next to each case struct I'll define a PrintTo overload that writes c.nome. Both overloads sit in the anonymous namespace next to their structs, so argument-dependent lookup finds them. I'm adding PrintTo instead of an operator<< because a stream operator would affect more than test output, and PrintTo only changes what gtest prints. Two separate files can each declare their own CasoPasseio. Because every file keeps it in its own anonymous namespace, there's no clash.

The generator relies on every struct having a nome member that gives a valid test name. The path-base suite has no such field, so I'll add one and give each case a descriptive name in place of the index. The other test files get the same treatment. To verify, check that the tests are listed as Escuta/ErroAbertura.<test>/Socket and so on, and that a forced failure prints the case name instead of bytes.